The free functions of the point-transform module still use PascalCase names: MultiplyWork, BuildRotMatrix, BuildShapeMatrix, BuildScaleMatrix, ShapeMatrixFromAngles, TransformMcsPoint and TransformPoint. Neighbouring engine code is moving to lower camel case for free functions, so these stand out and are easy to mistype. Callers must now use multiplyWork, buildRotationMatrix, buildShapeMatrix, buildScaleMatrix, shapeMatrixFromAngles, transformMcsPoint and transformPoint. Behaviour, numeric results and error messages must stay exactly as they are. Readers who know the old names should still be able to find them from the declarations.

Today this file defines its free functions in PascalCase. MultiplyWork forms a 3×3 product over rows and columns 1..3. BuildRotMatrix, BuildShapeMatrix and BuildScaleMatrix fill H3D_Matrix1, H3D_Matrix2 and H3D_Matrix3 of an H3DMatrices. ShapeMatrixFromAngles has two overloads, one for a WorkMatrix and one for a Matrix; the Matrix overload checks the size and then delegates to the WorkMatrix one. TransformMcsPoint multiplies the three matrices and applies them to MCS point i. TransformPoint builds a PointTransform and calls apply. Nothing here is broken. The problem is naming: the surrounding code is moving to lower camel case, for example isRDistMode, decideDesignLayout and floatCount, and this module is now out of step.

I will rename each function and leave the bodies alone. BuildRotMatrix becomes buildRotationMatrix rather than just buildRotMatrix, because the abbreviation adds nothing and the other two builders already spell out Shape and Scale. The rest only change their first letter. Both ShapeMatrixFromAngles overloads must be renamed together. The Matrix overload calls the WorkMatrix one, and if I renamed only one of them, the call would either fail to compile or resolve in a way I don't intend. Inside the PointTransform constructor and transformMcsPoint, the nested multiplyWork calls keep the same order, ((R·K)·S), so results stay bit-identical.

Some things are deliberately left as they are. The PointTransform class and its apply member are already in the target style. The H3D_Matrix1..4 field names describe engine state, not functions, and renaming them would be a much wider change. I also keep the message strings the same: "ShapeMatrixFromAngles: matrix smaller than 3 x 3" and the "TransformPoint" label passed to checkedFinite. The task says messages must not change, and tests or logs probably match on them. This leaves a small mismatch between function names and message text, which I accept.

There is an alternative: keep the old names as inline forwarding aliases for a transition period. I'd rather not. It doubles the API surface, and the two ShapeMatrixFromAngles overloads would make the aliases noisy. Instead I'll put the old name in parentheses in each header comment, so a search for the old name still lands on the declaration. The comment on multiplyVector mentions the zero skip of MatMult, and I'll update it to matMult. I assume that routine is being renamed in the same sweep, but that still needs a check so the comment doesn't point at a name that doesn't exist.

Other places have to follow. The header declarations and its comments about H3DMatrices and transformMcsPoint need updating. The design-matrix code uses multiplyWork in product3, and its comment about the product order names transformMcsPoint. In the tests, the calls and the TEST suite names become transformPoint. Any other callers of these seven functions, such as model builders and derivative builders of the design matrix, probably exist elsewhere and need a project-wide search. The compiler will catch any I miss, since the old names will no longer exist.

For testing, the existing transformPoint cases should keep passing unchanged after the rename: MapsKnownPoints, the RotXSeed-versus-RotX working-copy check, the common scale not acting as its own factor, and the comparison against the rotation library. They pin down that behaviour is the same. It is also worth making sure that something still exercises the Matrix overload of shapeMatrixFromAngles with a matrix smaller than 3 × 3, so the std::out_of_range path and its unchanged message stay covered.